When several rows replace one row, or one row replaces several, the snapshot model should emit one removal run and one insertion run, with no layout change and no reset. Today these cases are not tested, so views and selections could be disturbed unnoticed.

The table test in SnapshotModelTest already covers several cases. A single changed row gives one removal and one insertion. A reorder gives only a layout change. Separate gaps of vanished rows each give their own removal run, and likewise for inserted rows. What it does not cover is a replacement whose sizes differ: "abcde" becoming "abxyzde" (three rows where "c" was), and "abcdef" becoming "axf" (one row where four were). A diff that assumes replacements are one-for-one could split these into many signals, misalign them, or fall back to a reset. I haven't confirmed how the diff code handles these cases, so that still needs a look.

I'll add two rows to the cases vector using the existing rows() helper. Each expects counts of 1, 1, 0, which I read as one removal run, one insertion run and no layout change. That pins down that an unequal block swap is still grouped into single contiguous runs. If either case fails, the diff logic will need fixing too.